In the page setup window, switching to landscape leaves the preset box showing no selection, because the current layout no longer matches the portrait-only first preset. The turned page should be recognised as the preset list's horizontal entry, so the box stays in step with the page.

Today the preset box is matched against the page exactly as it stands. Once the landscape button is pressed, width and height swap. The first preset only describes a portrait layout, so nothing matches and presetShown() reports -1. The existing test even records this, with a comment calling preset 0 portrait-only. A user who picked a preset and then turned the page sees a blank box, although the list has a horizontal entry at index 1 that describes exactly this layout. I want the matching to find that entry. The preset definitions probably live in the settings parameters, so the page setup window probably needs the TParams header to look them up rather than hard-coding sizes.

I'd rather match the turned page against the presets that already exist than add landscape copies of every preset, which would bloat the list. The test should pin down that, in this test's scenario, after landscape is chosen, presetShown() is 1. Clicking landscape a second time must still turn the page only once, and going back to portrait should restore 210 and the fold settings as before.